When the server settles an earned reward with 0 points, for example a replayed task report it had already credited or a share reward of 0, the app books nothing, so the user's task count in the record misses a task that really was done. A reward of 0 should still count its task without changing any points. A negative amount, text that is no number, a missing value, null or a boolean should still book nothing at all. The booking call should report whether it booked anything. Login points of 0 should stay uncounted.

Today RewardBooking::bookEarnedReward treats a reward of 0 the same as no reward. It books nothing and returns false, and callers use that result to skip both the task and the alert. The other callers' tests show this: the wall-points "settled with point 0" case expects no task, and the order form's "0 points" share case expects nothing booked. That is wrong when the server answers a replay it had already credited with point 0. The task happened, and the record's tasks_count should reflect it, even though points_count and available_points_count do not move.

I want bookEarnedReward to count the task for any non-negative number of points, 0 included, and to book nothing for anything that is not a number of points or is a negative one. Its return value then means "something was booked", and it is true for 0. That change breaks the home page's login-point reply, which used the false result for 0 to mean "no login points, no task". So loginPointReply has to check point <= 0 itself and return early before booking. Putting the rule in the one caller that needs it is better than special-casing 0 inside the shared booking, where the wall and share flows now want 0 counted. The wall-points test gains a tasks column, and the share test books 0 for a reward of 0 and gets a separate "no point" row.

The edge cases follow how text is read into a number. A text "0" counts like the number 0. A text starting with a number, such as " 7 Lumbi", books 7 into both counts. A leading fraction such as ".5" adds 0.5 to points_count but leaves available_points_count at 10, because that count is whole. A bare sign "-", "lots", negative numbers and text, -0.5, undefined, null and true all book nothing.

In the record test I add a variant 5 that calls bookEarnedReward with the raw point. Before the call it reloads the user dictionary with KorBusinessContext::sharedInstance().loadUserDic(), so the record is read back as it stood. It checks that the return value is true exactly when the expected record differs from the starting one. Every earned row starts from one record with 10 points and 1 task, so each "nothing booked" row can simply expect that same record back, and each counted row expects tasks_count 2.